The test file for the split-K decode projection calls `vk::launch` directly in two places: the no-slot path of `check_weight`, and the test that seeds a pending error with an empty grid. It ignores the status these calls return. Now that the launch helper's status should not be dropped silently, those call sites probably trigger unused-result warnings, which break warning-clean builds. The tests should build cleanly again with their behaviour and assertions unchanged. Each deliberate discard should be visible at its call site.

In `check_weight`, when there is no slot, the test launches `proj_decode_splitk_kernel<Cfg>` and then `splitk_reduce_kernel<vk::bf16>` through `vk::launch`, and neither return value is used. The test then checks the error with `EXPECT_EQ(hipGetLastError(), hipSuccess)`. In `FormatSwitchesReturnTheirLaunchStatus`, the test launches the reduce kernel on `dim3(0)` on purpose, so that a pending error is left behind, and again ignores the result. My guess is that `vk::launch` now carries a nodiscard-style attribute, or the build turns unused results into errors, so both call sites have to say openly that they discard the result.

I cast each call to `(void)`. I could capture the status and assert on it, but that would change what these tests check. In `check_weight` the check already runs through `hipGetLastError`. In the dispatch test the empty-grid launch is meant to fail, and its error must stay pending so the later `dispatch_proj_decode_by_format` call can show it returns its own launch status instead of the stale one. Consuming or asserting on that return would not obviously clear HIP's sticky last-error. Still, it would mix up what the test is meant to show, so a plain discard keeps the intent clearest. I also rewrap the argument lists to suit the longer prefix, and the arguments themselves stay the same: the grid sizes, `static_cast<int32_t>(SK)`, `M * N`, and the null workspace pointer.

Other call sites of `vk::launch` in the project that ignore the result probably need the same treatment, so I will search for them. No new test is needed. What has to hold is that both tests still build and pass, and that the expected-status check in the dispatch test still sees the pending empty-grid error it was built around.